Today, when an import meets a station that is already in the callbook, the CB import step skips it without building any row. A run display that wants to compare sources, or show what a record would have given, has nothing to look at. For such stations the step should also plan the row it would have written as a new station. The callbook must stay exactly as it is now.

ImportCBRecord asks the lookup for the key and gives up early when the station is found. It returns Skip(AlreadyThere) before the locator cleanup and before the row is filled in. So the row it would have built never exists for a known station, and RecordDone on the display cannot see it. The other steps get the same treatment: OKCall, the amateur line, LogCSP, and LogCOK, which keeps its FillLocator outcome. The lookup's WantsRowsOfFound decides it, and the run sets that from the display. Here I only narrow the early return so it still fires when the lookup does not want rows. The NoCallSign check stays ahead of it.

At the end, a found station returns Skip(AlreadyThere).WithRow(row) rather than Insert. The outcome stays AlreadyThere, and CarryOut should then write nothing, though I still need to check that CarryOut ignores the row on a skip. I would rather reuse the step's own building path than compute the row somewhere else, because that keeps the logic in one place. Tests should check three things. With WantsRowsOfFound false, a found record gives a plan with an empty row. With it true, the plan carries the full row, including the "?" locator turned into an empty one, and the outcome is unchanged. A record with no key still gives NoCallSign.